Our headers are included by bare module paths such as "core/fs.h" or "declstore/build.h". These are generic names that can collide with other projects' headers once the library is installed or embedded. We want every include to carry the project's own kolvex prefix, so that header paths are unambiguous and match the kolvex namespace.

This file is probably a benchmark, since it pulls in bench/timing.h and uses kolvex::bench::best_seconds and seconds. It includes project headers through short paths: bench/timing.h, core/fs.h, core/hash.h, core/ordered_parallel.h, core/sqlite.h, declstore/build.h, declstore/capture.h and syntax/syntax.h. Those paths depend on the source root being on the include path. Names like "core/..." or "syntax/..." could just as well resolve to someone else's headers. The fix is to put every header under a kolvex/ directory and spell each include as "kolvex/<module>/<header>.h". The code that uses these headers stays as it is.

This is a project-wide move, so it cannot be done one file at a time. The library sources, the tests and the other binaries all need the same rewrite. The thread-safety macros also gain a KOLVEX_ prefix, for example KOLVEX_GUARDED_BY, so they do not clash with other projects' macros either. The build's include directories need adjusting too. No new test is needed. Success means everything builds with no short-path include left, and the existing tests, including the ThreadSanitizer binary, still pass.